When the converter writes BMP, PNM, TGA, PCX or GIF, the output is produced only after the whole picture has been decoded. It is not streamed row by row the way JPEG, PNG and TIFF already are. Files in these formats should also be written while the rows are decoded. The written files must stay byte-identical to what the general path writes today. If they change, users would see different output depending on which path a picture happens to take.

Today WriteFromRows streams JPEG, PNG and TIFF through the row gate. Every other format falls back to WritePicture once every row is ready, and ConvertFile's general path calls WritePicture directly. I want to add row writers for BMP, PNM, TGA and PCX that work from a Format_RGB888 picture. Each one has to reproduce exactly what the previous writer produced: the platform's writer for BMP and the picture library's for the others. BMP stores its rows bottom first, so it has to ask the gate for every row before it writes any pixels. BMP should only go through the new writer when the encoder actually selects image/bmp. GIF stays on WritePicture. ConvertFile should then call WriteFromRows with a gate that always answers true, so that both paths share the same writers.

The existing test compares the engine's output with the general path byte for byte, but only for jpg, png and tif, and only with JPEG sources. I'll extend the format list to bmp, pnm, tga, pcx and gif. I'll also add a synthetic PNG source that targets the edge cases. It has flat runs longer than the 63 bytes a PCX run-length code can hold, and byte values at and above 0xC0, which PCX has to escape. Its width of 150 is not a multiple of 4, which exercises BMP's row padding. The file's header comment should also say that the byte equality now holds for every format.